The application's own text is in Chinese, but the dialogs that Qt supplies still show English. A question box offers "Yes" and "No", and the print dialog shows "Print" and "Cancel". For our Chinese-speaking users these stand out as untranslated, and someone who reads no English may not know which button to press. The standard buttons and texts of the message box and the print dialog should appear in Chinese. This applies to the normal program and to the screenshot tool. A test should confirm that no English button labels remain.

Right now the main programs create the QApplication, call fonts::installSubstitutions(), and go on to fit windows to the screen or record shots. Nothing loads Qt's own translations. Every text that comes from QtWidgets or QtPrintSupport, such as QMessageBox::Yes/No or the buttons of QPrintDialog, therefore falls back to its English source string. Our code cannot fix this with tr() calls in its own widgets, because these strings belong to the toolkit.

I plan to add one small helper, qtChinese::install(), in a new header, app/qt_chinese.h. It loads and installs Qt's Chinese translations and returns whether that succeeded. Each main() calls it right after the font substitutions and before any window is built. Both the application entry point and the screenshot program get the call, so the screenshots match what users see. The other way would be to translate each dialog by hand, for example by renaming the buttons after creating them. That breaks easily and would miss dialogs we have not looked at, so loading the toolkit's own translations is the better fix. The helper probably needs to find the .qm files wherever the build puts them. Where those files come from, and whether a failed load should stop startup or only lose the Chinese text, still needs a look.

The test goes in the existing screen-size test file. It has data rows for the message box (Yes→是, No→否) and the print dialog (Print→打印, Cancel→取消). It checks that install() returns true, builds both dialogs, and collects the text of every QAbstractButton. It then asserts that the Chinese word appears and that neither the English word nor its mnemonic form with '&' appears. The failure messages of the two checks on the texts list all the button texts, which makes a missing translation easy to spot.